When the proxy runs behind a load balancer, every connection seems to come from the balancer. The log then names the wrong client, --max-per-address limits the balancer as a whole rather than each real client, and the mail server never learns who the sender really is. There is also no way to watch the proxy from outside: no scrape endpoint for counts and latencies, and no health check that tells whether it is still accepting connections. I want real client addresses taken from a PROXY protocol header and passed on to the server with XCLIENT, plus metrics and a health check.

Today Accept takes the peer address straight from the socket and counts it in m_perAddress against maxPerAddress before the connection thread starts. Behind a balancer that address belongs to the balancer. The real address only exists inside the PROXY header. Reading that header inside Accept would let one slow balancer hold up the single accept loop. So I add a proxyProtocol setting. When it is on, Accept counts nothing per address, leaving an empty address, and only the global limit applies there. The connection thread then reads the header under its own timeout in AdmitFromBalancer, takes the real client's per-address slot, and returns false to turn the connection away. A missing or malformed header bumps badProxyHeader and closes the connection. ConnectionEnded must then release whichever slot was actually taken, and an empty address must never be counted.

For upstreamXclient, IntroduceClient runs after the server connection opens. If the server does not offer XCLIENT, that is said once, and an atomic m_xclientOff flag keeps it from being repeated. If XCLIENT spent the session, the proxy reconnects without it. XCLIENT needs the bare IP, so I keep a separate clientIp with any IPv6 brackets stripped.

For metrics, the counters struct gains open, badProxyHeader, and two histograms in microseconds with a 1e6 scale, for scan time and for the time from scan end to the server's answer. Keeping them in ProxyCounters lets the registry read them at scrape time instead of copying them. The health check needs a Listening() that a metrics thread can read safely. So m_listening is atomic, set by a successful Listen, and cleared in Run before the listener closes. Tests should pin down several things: a bad or missing header is refused and counted; the per-address limit applies to the real client rather than the balancer; Listening() turns false once Run stops; and histogram buckets render in seconds.